Typing a character that code page 850 lacks into a multi-line edit is refused with a beep. Pasting or dropping such text, however, goes straight in and is later stored as '?'. Pasted and dropped text should be treated like typed text: characters outside the code page are kept out with the same refusal sign, and the rest is taken in.

Today the edit control's widget is a plain QPlainTextEdit. Typed keys and input-method commits pass through the view's event filter, which checks each character against the code page and refuses the ones it lacks. Paste and drop never reach that filter; they go through QPlainTextEdit::insertFromMimeData. So foreign characters enter the document, and stored_form quietly turns each one into '?'.

I'll subclass QPlainTextEdit as MleWidget and override insertFromMimeData. It takes the mime data's text and filters it with in_code_page. If nothing was dropped, it hands the original source to the base class unchanged. Otherwise it calls QtView::refuse_char, so the beep and charRefused match typing, and inserts a fresh QMimeData holding only the kept text. If nothing survives, it changes nothing. Data without text gives an empty string that matches, so the base behaviour is kept. Filtering after insertion through the document's change signals would have to undo edits, which is messier. The widget's construction site and the stored_form comment need updating. A test should paste mixed text and check the kept characters and a single charRefused.